Closing the work-time planning window while the grid has unsaved edits drops the changes without a word. Planners lose shifts they entered. Before the window closes, the planner should be asked whether to save, discard, or stay. If they choose to save, the window should close only once the save has actually gone through. A failed or refused save must leave the window open with the edits intact. Tests need to be able to script these answers.

Today the view's ask() helper and the injectable Question hook only handle a yes-or-no question. They return a bool, and the fallback calls QMessageBox::question with Yes|No and No as the default. A three-way close prompt (Save, Discard, Cancel) can't be expressed through that interface. So I'm widening Question to take a StandardButtons set and return the chosen StandardButton. I'm adding an overload of ask with the same shape and keeping the bool ask as a thin Yes|No wrapper, so askDiscardChanges and the cancel/clear paths don't change. The fallback default should be the safe answer: Cancel when it is offered, otherwise No. I'm also relabelling the Save and Discard buttons in Russian. Existing test hooks that return a bool have to be updated to the new signature.

For closing, I'm overriding canClose(). With no model or no changes it returns true. Discard returns true. Cancel returns false. Save can't block while the save runs, because the save is asynchronous through the task runner. So canClose() sets a closeAfterSave flag, starts saveWorkTime, and returns false. saveCompleted then clears the flag and closes window() through a queued invoke, so the close isn't re-entered from inside the save handler. taskFailed must clear the flag too, or a later unrelated save would close the window unexpectedly. Tests should cover close with nothing to save, discard, cancel, save succeeding, and save refused (the window stays open with changes kept). A scripted server has to reply so the save can complete.